The MFB stage tests still build their recalculation inputs from the old widget-named fields such as CCheckBox1, and they keep their own copy of the design-and-record helper. Recalculation now takes choices named by their meaning, so these tests need to move over. They should also share the helper with the other stage tests.

Today DesignMfb builds a RecalcInputs, sets the type, sets CCheckBox1 for equal capacitors, and calls Recalculate with Topology::Mfb into a local Designed struct that pairs a DesignState with a RecordingSink. TypesNotDesignedKeepTheElements builds a RecalcInputs the same way. Recalculate now takes a DesignChoices, where the equal-capacitor choice is mfbEqualCapacitors, so this file no longer compiles against it. The PFB, SVF and Fliege tests are moving to a shared Designed and DesignStage in the recording-sink header, and I want this file to use the same ones rather than keep a fourth private copy.

DesignMfb can shrink to filling a DesignChoices and returning testing::DesignStage(Topology::Mfb, in, state). The struct goes away and testing::Designed comes in. The loop test keeps calling Recalculate directly with its own sink and only changes the type it builds. The MFB test needs no entry value, so it doesn't need EntryValue. The assertions stay as they are. Only how the inputs are built changes, so the existing expectations should still pass unchanged.